Every headless command handler that reads options repeats the same block: read the options, print the error to the error stream if parsing fails, and return exit code 2. This duplication should go, so the handlers stay short and option errors are reported the same way everywhere.

Today HeadlessVersion, HeadlessCarpeta and EjecutarImagen each call LeerOpcionesHeadless with their command name. Each keeps the LecturaOpciones result, checks whether l.opciones is empty, writes l.error to err, and returns 2. The copies are identical apart from the command string. Any change to how option errors are reported would have to be made in every copy, and a new command is likely to copy the block again. I'll add a small helper, LeerOpcionesOAvisar(comando, args, err), that reads the options, writes the error to the given stream on failure, and returns only the optional options. Callers then only check for empty and return 2.

I am keeping the exit code in each caller rather than moving it into the helper. That leaves each handler in control of its own exit status and matches how setup failures already return 2 locally. The helper has to write exactly what was written before, l.error with no added newline, so the output is byte-for-byte the same. Callers switch from l.opciones->carpeta and *l.opciones to the returned value directly. I should check that no other handler still uses the old pattern. Tests should confirm that a bad option still produces the same error text on err and exit code 2, and that valid options still reach the version output, the folder setup and image rendering.